The stock ledger now refuses any change to stk_stocks.stock unless it is made under a named move cause, and that applies to the administrator too. Fixtures in this reference-deletion test insert stock rows directly, so they would now fail before the deletion check even runs. These fixtures need to set up stock legitimately so that the delete-blocking messages are still what gets tested.

Two fixtures here write straight into stk_stocks.stock. One is the kStock setup text. The other is the inline SQL for the ItemUsedInTwoPlaces case, where a stock row and a purchase document both reference item 103. Under the new rule each of those inserts is rejected, so the ReferenceDelete cases would break on setup instead of checking the "ТМЦ используется…" message. The fix is to open each such text with stk_stocks.set_move_cause('correction', null, null), because a fixture that puts stock in place by hand is a correction. The call has to sit in the same statement text as the insert so that both run in one transaction, and the cause probably holds only for that transaction.

The test helpers now offer stockCorrection()/kStockCorrection. Wrapping with that would also work, but kStock is a const char* used through pointers in the case table. Several other fixtures simply put the literal select in front, and I do the same for consistency. For these fixtures, inserts into other tables such as stock_in and purchase_doc are left alone. What the tests should show is that the item and department deletions are still blocked with the same message once stock rows exist.